The console programs cannot be trusted when their output goes nowhere. If standard output is a full disk, juglist and permlist should not report success, and they should not sit waiting for a key. If the reader of a pipe goes away, a long run should stop at once and quietly instead of running on for ages. I also want tilelist: a console lister of every domino tiling of a board, with --board, --count, --trace and --no-wait. It needs tests as strict as the other two have. juglist --count should print exactly the summary that ends its full listing.

This test file starts juglist and permlist as separate processes. It checks their exact output against expectations the test builds itself, for example the permutations from std::next_permutation. It checks their key wait on a terminal. A Trace test runs each program with --trace and counts call lines, completed configurations and candidates turned down. Nothing here covers tilelist. Nothing covers what happens when a write fails, and the programs are probably unchecked on that path.

For tilelist the expected listing has to come from a search that shares nothing with the program. I'll write a small TilingLister in the test. It takes the lowest free cell and tries the horizontal domino before the vertical one, which should give the program's order. It prints "%4llu:" and " a-b" per domino. For the closing line I need the closed-form count, and I won't trust the program for that either. There is already a row-by-row counter, tilings_by_rows, in the search's unit tests. I'll move it into a shared row_count.h so that both test files use one independent method. To tie my lister to the search's real order, I'll pin lines the search's own tests know: tiling 1, 2, 132, 133 and 281 of the default 6x4 board, plus the blank line and "281   281".

Edge cases for the lister: boards with an odd cell count such as 1x1 and 3x3. There the search never runs and the output is a blank line and a count of 0. Single rows and columns (1x2, 2x1, 1x8) and 7x2 also need a run. 8x5 and 5x8 have more than 9999 tilings, where the four-wide number outgrows its width. --count is checked against tilings_by_rows on larger boards up to 8x8. Without --no-wait it must still wait, so I feed it the end of input and expect the same line. The Trace test gets a tilelist case: 1328 calls, 281 tilings and 15 dead ends. So turned_down must also count "dead end at cell " lines, and completions must count "  tiling ".

For failures there are two behaviours. With output to /dev/full each program exits with status 1 and writes one line, "<name>: cannot write the output: No space left on device", with no key wait. I wrap each run in timeout 20 so a hang shows up as a failure, not a stuck suite. For a closed pipe, the default SIGPIPE should kill the program. When SIGPIPE is ignored it should exit with status 1 and print nothing on stderr, because the reader simply wanted no more. Driving that needs a new process helper, run_until_pipe_closed. It reads a fixed head, closes the pipe, waits with a timeout, can start the child with SIGPIPE ignored, and reports the wait status or -1 if it had to kill. The runs I pick (juglist 99,97,3, permlist size 12, tilelist 20x20) would otherwise run for a very long time, so a pass proves the program really stopped.

The same 20x20 pipe head also gives a cheap check of the largest board. Its first line is all horizontal dominoes. Its second turns cells 378 and 379 into the vertical 378-398 and 379-399, with the rest horizontal.

For juglist --count, I compare against the full listing. Everything after the last ")\n", or all of it when there is no solution line, must equal the count output, and it must start with "\n\n Time for each of the ". I'll cover the default jugs and a few goal variants, one with no solution.